The test helper that spells a folder's file in several ways does not cover doubled slashes or "." and ".." path segments. Paths with those quirks can reach the code under test, so tests should also exercise such spellings of the same file.

Today `file(name)` returns the folder's own spellings joined with the name, plus a ".." form after a linked folder, a link to the file, a link whose target holds ".." after a linked folder, and a hard link. The hard link is made on the spot and only when the file exists. Plain lexical oddities are missing: "a//b", "a/./b", "a/x/../b". Code that compares paths without normalizing could pass every current spelling and still fail on these, so the helper should produce them as well.

I would add these forms inside `file()` itself, next to the existing ones, rather than asking each test to build them. Every caller then gets them for free, and the header comment gets updated to list them. For the ".." segment I need a real subfolder to step into. A name that does not exist may resolve differently under kernel lookup than under string normalization, so I would probably reuse a folder I already create. A test should check that every returned spelling reaches the same file, even when the file is absent and only the lexical forms apply.